Reading a record into the host's bound items loses information. A currency field reaches the caller only as a double, so amounts are not exact. General ('G') and blob ('W') memo fields are not decoded to their memo block number. The raw characters of a field are not available at all. The record reader needs exact currency amounts, block numbers for every memo type, and each field's stored text, so it can hand the host faithful values.

Right now `convert_field` fills `DbfValue` per type. For 'Y' it reads the eight little-endian bytes as a signed 64-bit count of ten-thousandths and divides by 10000.0 into `number`, then drops the integer. Large amounts lose precision in that double, and the host record reader wants decimal text it builds from the exact integer. Only 'M' and 'P' decode a block number, in the VFP binary form or the older one. 'G' and 'W' fall through to other handling, even though the reader treats them as memo types. It also wants the field's bytes as stored, for the text form of C, D, V, N, F and unknown types.

So I add `currency`, `field_text` and `field_length` to `DbfValue` and reset them with the other members at the top, before the type switch. That way every type gets its pointer and length, and `currency` is zero when the field is blank. `field_length` is a `uint16_t` cast of `flen`. 'G' and 'W' join the 'M'/'P' case, and I update the header comment on `block` to match. `number` stays for existing callers.

Tests should cover these cases. A negative currency should keep its exact value. A blank 'Y' should give zero and the empty flag. A 'G' field should return its block in VFP binary form and in the older form. `field_text` should point at the field's bytes in the record, with `field_length` equal to the field's width.